Any host can flood the server console by repeating records that each print a line, such as server-link requests, unhandled notifier codes and refused or foreign ship info. Console output per host should be bounded. Senders should also be checked for the standing a notifier code requires. A restarted or reset process should start with fresh bounds and fresh admission state.

The main loop's resetProcessState clears the lobby counters, the instance pool, the flood guard and the status file before a run. serverPass runs floodPass and then statusFilePass on each pass. The other handlers now ask lineAllowed with a LineKind before they print. The notifier handler asks mayAct for the sender's standing. Both keep state, so this file has to own their lifecycle. Otherwise counts and admissions would leak from one process reset into the next, and a bound, once spent, would never recover. So resetProcessState should also call resetAdmission and resetLineBudgets, next to resetFloodGuard. serverPass should call lineBudgetPass right after floodPass, so budgets refill on the same cadence as the flood guard.

I am keeping the per-host decision in the handlers and the refill here, rather than throttling console output as a whole. A global throttle would hide lines from well-behaved hosts as well. Tests that expect one line per record, such as DispatchTest's expectLine and the malformed-record loop, reset the budgets before each send. Otherwise earlier records would use up the bound and the expected line would never show. A test should pin down two things: repeated records from one host stop printing once the bound is reached, and they print again after the periodic pass or a reset.